velk handles anything other than a clean run with one positioner poorly. When a read fails part way, it can still write or send from a partial configuration. It should leave the file alone, list the failed commands and exit 1. A file it cannot write should be named with the reason. `scan`, `read` and `raw` should say plainly when the device that answers is some other HART device. `raw` needs `--address N` (0–15). `send` should send only the pages that differ and take the device out of service only when needed, with `--all` for the full Send All. `monitor --csv` should write its file.

The command layer has its own probe loop. It opens the port, walks the polling addresses, reads command 0 and keeps manufacturer and device type. Nothing checks that the device that answered is a Q5/Q50. `raw` has no way to pick an address. `read`, `diff` and `send` carry on after a failed command. As the help describes it, `send` sends every page and wraps the out-of-service settings. That means a single dead-band change still puts the device through SETUP and CHARACTERISTICS. Against the simulator, sending those in service gets "Access restricted".

The root problem is that command failures are logged and then forgotten. I want to collect the communication log's lines after each job, list them on stderr, and treat a non-empty list as failure. That gives three rules. `read -o` writes nothing and names the file that was not written. `read` to stdout prints nothing. `send` says nothing was sent. Write errors need the same care: `/dev/full` should give "could not write /dev/full: No space left on device" for both `read -o` and `monitor --csv`, and neither should report success.

For device detection, I can replace the inline probe with one shared device finder. `scan`, `doctor`, `read` and `raw` then all see the same answers. `scan` prints every device with a "Q5/Q50: yes/no" line. It exits with a distinct no-positioner code when none is a Q5/Q50 and says what answered instead. `read` refuses such a device and names its manufacturer and device type. `raw` talks to whatever answers, positioner or not, so a technician can still poke at a foreign device. If nothing answers at the requested address, `raw` uses the no-positioner code and says so. This is better than each command guessing on its own.

For `send`, I will compute the differences first. Then I send only the pages whose settings differ, in Send All's order, and take the device out of service only when one of them is SETUP or CHARACTERISTICS. `--all` keeps the old full behaviour. It still has to restore service afterwards. The diff must not report keys that no page sends. TOGGLE SIZE is one of these: it belongs to the toggle-step test, so a mismatch there must not make a page look dirty.

There are a few edge cases. `--address 16` is rejected by the parser with "--address: polling addresses are 0 to 15". `--address` and `--all` may appear after the positional arguments. Selecting firmware version 10.1 makes the simulator reject the pressure-alarm commands with "Command not implemented". That is a realistic partial failure, and the existing file must stay byte-identical. The help text for `scan`, `read`, `diff`, `send`, `monitor` and `raw` needs rewriting to match.

The tests should pin these behaviours:
- The new options parse, and the out-of-range error is exact.
- The diff ignores TOGGLE SIZE but still reports STROKE LENGTH.
- `scan` output ends with "Q5/Q50: yes".
- A dead-band-only send succeeds without "Access restricted" and leaves the device in service.
- `--all` also ends in service.
- After a failed read, the file is untouched, stdout is empty, the dead band stays 0.5 and `diff` fails.
- `/dev/full` gives the named error.
- The CSV file equals stdout, and burst mode is off at the end.
- With manufacturer 38 and device type 17, `scan` prints the exact error line, `raw` reads back 254 38 17, `read` refuses, and `raw --address 1` reports no device at that address.